Now that an AVX-512 vector path can be selected, 8-bit hue/saturation on 3- or 4-byte pixels in matching layouts stops using its AVX2 row code and drops to a narrower path. On AVX-512 machines it should keep the AVX2 speed, with byte-identical output.

In HueSaturation the `wide` flag needs 8-bit samples, equal source and target bpp of 3 or 4, and `ActiveVectorPath() == VectorPath::kAvx2`. That equality was fine when AVX2 was the highest level. With `kAvx512` added as its own path, which the tone `Lookup8` code now uses, selecting AVX-512 makes the comparison false. Hue/saturation then quietly takes the slower route. If `kAuto` resolves to AVX-512 on capable CPUs, that slowdown is probably the default there, though I still need to check how `ActiveVectorPath` resolves `kAuto`.

I could add `|| == kAvx512` inline, but any other kernel gating on `kAvx2` has the same problem. A helper such as `HasAvx2Path(path)` that is true for every level at or above AVX2 states what is meant: can AVX2 instructions be used. It also keeps the next level from breaking this again, and I should look for other exact `kAvx2` comparisons to switch over. The `sizeof(Sample)`, bpp and layout conditions stay as they are. For tests, `PathRun` should include `kAvx512`. The existing hue/saturation equality test then checks that the AVX-512 setting gives the same bytes as SSE2, AVX2 and auto across every layout, hue and saturation.